Entry names and game paths in the client's double-byte code page (936) are split at backslashes byte by byte. A character such as 淺 (9C 5C), whose second byte equals a backslash, is cut in two, and valid names are refused. Name handling should walk character by character, so these names are accepted. Splitting, trailing-separator checks and component rules should agree everywhere they are used.

Today IsSafeEntryName strips one trailing backslash by testing text.back() and then splits with text.find('\\'), both on raw bytes. A component such as 淺 ends in byte 5C, so it loses its last byte or gets cut in two, and a name with a backslash after it is refused. IsSafeComponent already steps over double-byte characters in HasForbiddenCharacter with IsDBCSLeadByte, treating a lead byte as standing alone when the next byte is below 0x40. The separator search does not do the same. The second-level path check probably has the same byte-wise trouble.

I plan to move IsSafeComponent and its helpers into a shared Names header and add splitting and trailing-character helpers that use the same lead-byte rule. IsSafeEntryName would then use EndsWithCharacter and SplitAtBackslashes, and this header would include the new one. A single definition keeps the rule the same in every place. Tests need to run under code page 936. They should pin: 淺 and 運 kept whole, a lone trailing lead byte, a lead byte before 0x3A standing alone, 9C followed by a backslash read as one character, empty pieces between doubled backslashes, and device names and trailing dots still refused.